Tests that share global link state sometimes find buttons still held back, because a phone transfer, a log read, or a wait window left over from an earlier test stays active. Each test should start with no transfer in progress and no pending wait, so it does not depend on test order.

ResetLinkState in the test support header clears the frame senders and the status record, but nothing else. Any phone transfer, the log read g_LogRead, the tick counter g_WaitTicks, and the configuration wait marker g_ConfigWaitMessage all survive into the next test. The app probably keeps buttons disabled while any of these is active, so a later test can see disabled controls for reasons it never set up. EndWait is changing so that it also clears g_ConfigWaitMessage. That makes the marker part of the wait state, and the reset should clear it as well.

I could call EndWait from the reset. But it touches Form1 and runs end-of-wait handling, which a plain reset should not trigger. Instead I call StopPhoneTransfers, stop g_LogRead, and zero both counters directly. The reset then needs the shell, config transfer and memory headers. A test should confirm that buttons are enabled right after the reset, even when an earlier test left a transfer running.